Arithmetic in the interpreter is slower than it needs to be. Every exact-integer result of an operation has its "%f" text, the integer followed by ".000000", formatted at once. Most such results are only used again as numbers, for example in loop counters and sums, and their text is never looked at. I want the cost of producing that text paid only when something actually reads it. Printed output, comparisons as text and stored values must stay exactly as they are today.

Today formatNumber calls formatInteger for every exact integer and sets length, numeric and number together. Non-integers go through formatFixed, which can yield inf and nan, so they are marked numeric only when finite and read back with toNumber. For integers the comment already notes that atof gives the number back. So number alone determines the text, and the text can be rebuilt later from it. This makes it a good case to defer, while the formatFixed path has to stay eager.

I add a textPending flag to Value. In the integer branch, formatNumber sets the flag, leaves length at 0 and writes no text. A writePendingText helper then formats the integer and clears the flag. Every other place that fills a Value (classify, setText, valueOfToken, formatTruth, the non-integer branch of formatNumber) has to clear the flag explicitly. Otherwise a reused Value could keep a stale true from an earlier arithmetic result, and a later writeText would overwrite real text with a number. The header gets an inline writeText that does the work only when the flag is set. I chose a flag over a sentinel length because the empty string is a legitimate text of length 0. The documented rule is that STAcces and PDAcces always hold written texts.

Everything that reads text or length still needs a look: printing, the truth test, string operators, and the copy into stores. Each of these must call writeText first. A test should check that an integer result is printed as "5.000000". It should also check that storing the result and reading it back gives the same text, and that a truth test on 0 from arithmetic is false.